When several folder readers die together, for example because their spawner dies, a request that one of them had taken is re-asked of another reader at most once. If that second reader dies in the same event, the request stays unanswered. Re-asking should survive such group deaths and still stop eventually.

Today m_askedAgain is a set of request ids. In retire, a dead reader's request is re-sent only if wanted(reader.id) holds and inserting the id into that set succeeds, so each request gets at most one second chance. When a spawner dies, every reader under it can go at once. A request moved to a second reader just before the failure is seen can lose that reader too, and then it is never asked again even though the folder was not at fault. I could clear the id from the set once the re-asked reader finishes, but that would allow unbounded retries if readers keep dying.

Instead I'll make m_askedAgain a map from id to a count, with an include of <map>. retire increments the count and re-asks while it is at most kMaxAskedAgain, which I set to kMaxReaders because that many readers can each hold the request before their end is seen. Other places that test or erase membership in m_askedAgain still need a look to be sure they work with a map. A test should kill the readers one after another and check that the request is re-asked up to the limit and abandoned after it.